Parser hooks that run after the enrichment pass have no clean way to use what that pass read from a harness's own logs. The Claude parser works around this by caching its transcript scan on the parser object, keyed by the run, and rescanning whenever the cache misses. That hides per-parse state inside a const object and can read the logs twice. I want each parse to carry its own state from hook to hook, so that a harness's logs are read exactly once per parse and the parser object holds no per-parse data. Parse output must not change for any harness.

Today `Parser::parse` calls `enrich`, then `classify_activity`, `sub_agents`, `snapshots` and `title`, and every hook after `enrich` receives only the `RunArtifacts`, plus the common lists for `classify_activity`. A family parser that learns something during `enrich` has nowhere to put it. `ClaudeParser` solves this with a `cache_` holding a `ScanCache` keyed by `identity_of(run)`. `enrich` fills it through `remember`, and `transcript_scan` rescans with `scan_claude_transcripts(run, nullptr)` when the cache is empty or belongs to another run. So one parser instance keeps mutable per-parse state behind const methods, and the later hooks depend on a run-identity comparison to know whether the data is theirs.

The real problem is that the hook signatures lack a per-parse channel. I will add a context object that `parse` creates once through a virtual `new_context` and passes to every hook. `enrich` receives it mutable, and the later hooks receive it const. The base context is empty, and the defaults ignore it, so the default `FamilyParser` changes only in signature. For parsers with their own data, a templated base makes `new_context` final and offers an `own` helper that downcasts. The `static_cast` is sound only because `parse` always builds the context from the same parser's `new_context`, and the final keeps a subclass from breaking that pairing.

I considered keeping the cache and making it thread-safe. It would still tie state to the parser object, keep the identity check, and keep a second code path that scans without message lists. With the context, `enrich` always runs before the other hooks inside `parse`, so the scan-without-lists fallback goes away. `scan_claude_transcripts` can then take its lists by reference and always feed the JSONL reader. Removing the cache also removes a hidden hazard: two parses sharing one parser object would overwrite each other's cache.

Every override has to move to the new signatures together, or it would silently stop overriding. The Claude parser is the one I have in hand, and the other family parsers (codex, opencode, omp, pi, cursor) probably override some of these hooks and need the same treatment. Each should be checked for any cache of its own that can now live in a context. While doing this I am also cleaning up this file's dependencies. It currently includes every family header only to build `make_parser`. I plan to move that factory out, probably next to the harness table, and drop those includes. The class-name rule in `parser_lineage` moves with it to a shared `parser_class_name`. The monolithic classify header is split, so this file includes only the activity, common, todos and turns parts it uses.

That class-name rule must keep its exact output. An empty family gives "FamilyParser". "pi", "omp" and "opencode" give "PiParser", "OMPParser" and "OpenCodeParser". Any other family has its first decoded character upper-cased and gets "Parser" appended. The lineage entries built from that name, with the label split into parts, must not shift. Any caller of `make_parser` needs its include updated wherever the factory ends up.

Tests should fix the parse output of each harness as unchanged, with special care for the Claude title, session metadata and sub-agents, which now come from the context and not from the cache. Ideally a test also confirms that Claude transcripts are read once per parse. Another should parse two different runs with one parser object and check that each result is independent. The lineage tests should cover the empty, special-cased and generic family names.